In the P-Delta drift dialog, a negative drift typed into boxes 2–5 traps the user. Each attempt to leave the box shows the same message again and pulls the focus back. Even CANCEL cannot close the dialog until the value is fixed. The message should appear once per value. Command buttons should always work, with APPLY and OK refusing the value through their own validation.

Today Form23's constructor declares drift boxes 2–5 with boxes_.add, passing a restore lambda that returns the box's own current text. A refused negative value therefore stays put, which is intended because the store's validation refuses it later. The catch is that LostFocus still treats the leave as a refusal. It shows negativeLeave and takes the focus back every time, including when the focus is heading to a push button. The restore-to-self lambda was a workaround that the shared NumericBoxes has no way to tell apart from a real restore.

I'll declare these boxes with a keep form that has no restore text. NumericBoxes can then report a refused value only once and let the focus go to a command. def() has to call forgetReported(), so a value still sitting in a box is reported again the next time the dialog opens. A test should pin down several things. The first leave into another box gives the message and returns the focus. A second leave with the same value lets the focus go. APPLY leaves the drift unset. A fresh negative value followed by CANCEL closes the dialog at once. The prompter should show exactly negativeLeave and then negativeAverage.